Parallel compression crashes the whole process when the system refuses to start another thread, for example under a low thread limit or memory pressure. It should finish the job, and produce the same output, with whatever threads could be started, including only the calling thread.

ParallelCompress picks a thread count from the piece count and hardware_concurrency, starts that many minus one helpers running work, runs work itself, and then joins them. If std::thread's constructor throws std::system_error partway through that loop, the exception leaves the function while the helpers already started are still joinable. Destroying the vector then destroys joinable threads, which calls std::terminate. So one refused thread kills the process, when the threads that did start could have done the work.

I'll catch std::system_error around the spawning loop only and carry on: work() on the calling thread, then joining whatever helpers exist. This relies on work() probably pulling pieces from shared state until none are left, so fewer threads just means each does more. That needs a check, because if pieces are bound to particular threads, some would be skipped. I'll also reserve capacity in helpers before the loop, so emplace_back cannot fail on reallocation after some threads are running. A test should force thread creation to fail, at the first helper and at a later one, and confirm the output matches a normal run.